On the second tab, the trend indicator list is too narrow for its eight columns, so some hide behind a scroll bar. The exit list's sixteen titles get cut. The entry and exit lists add a row of marks even on steps that evaluated nothing. Everything should show whole, with one row per real evaluation.

Today CTab2Panel places the trend list (1175) and the brick list (1169) at fixed geometries of 223 wide each, and their columns use fixed widths. Longer values like a full time or a price with cents don't fit. The exit list's sixteen 60-wide columns cut their titles. RefreshEntryStatus appends a row whenever it is called, not when the engine actually evaluated. The candle and brick lists already skip repeats through listed_candle_ and listed_brick_. I'll do the same for the entry and exit lists with counters, listed_entry_evaluation_ and listed_exit_evaluation_, compared against EntryEvaluationCount and ExitEvaluationCount. ResetDisplays must set them to the engine's current counts, not zero, so a reset doesn't relist an old evaluation.

For the layout, I'll measure instead of picking new fixed numbers. PlaceIndicatorLists fits the trend columns to sample strings like 23:59:59, 99,999.25 and -999.99, then fixes the trend list's width to what those columns need. The brick list takes the rest of the row, keeping the gap and its right edge, and its title label moves with it. That means keeping line_title_ as a member and forward-declaring QLabel. The exit list just scrolls sideways. A test like ExpectEverythingShownWhole should check that every title and cell fits, and that list 1175 has no horizontal scroll. It should also check that no row is added without a new evaluation.